The chart window shows the measured points and the report's polynomial, but nothing about how certain that curve is. When a fit has been checked accurately, users want to switch on shaded 95 % bands around the curve: one for the mean response (confidence) and one for a new measurement (prediction). Both bands should be off at first, so the chart looks as before. When the report is unreliable, the accurate curve should be drawn beside the report's curve, with a legend to tell them apart. The chart's menu should also open from the keyboard, and saving and copying should have Ctrl+S and Ctrl+C.

Today the function chart draws the red points and the green report curve, and nothing else. The chart menu has two entries, save and copy, and opens only at the mouse through ShowChartMenu. Those entries have no shortcuts, and nothing opens the menu from the keyboard. The plot data already carry an accurate fit, plot.accurate, which is set with a flag saying whether the report is unreliable. The chart does not read it, so the uncertainty the program computes never reaches the picture.

Both bands go into the chart's existing menu as two checkable actions, "Pasmo ufności" and "Pasmo predykcji", each toggled on its own. A separate toolbar or dialog would be the other way, but the window has no toolbar and the menu is already where chart options live. The band entries should appear only on the function page and only once a checked fit exists. So I rebuild that part of the menu each time it opens, removing the separator and both band actions and adding them back when pages_ is on index 0 and function_->BandsAvailable() holds. Hiding the entries is clearer than offering disabled ones. On the deviation page the menu keeps exactly its two entries.

On the chart side, each band is a pair of pen-less graphs joined by a channel fill. They sit under the points, with the prediction band (the wider one) drawn first. They must not join the legend. The readout must ignore them: a cursor inside a band but on no point or curve still gives an empty panel. When the prediction band is on, the y axis has to widen to take it in. Otherwise the shading is clipped and the band looks wrong. The accurate curve is dashed blue and named "Dopasowanie dokładne", and the report curve gets the name "Wielomian z raportu". The legend shows only while the accurate curve is drawn, which happens only when the report is unreliable.

Edge cases matter here. plot.Clear() at a new computation has to forget the fit. After that, no band and no accurate curve are drawn, and the legend hides, even if the band actions are still checked. That is why the chart separates Shown (the user's choice) from Drawn (choice, plus a fit to draw from). A change of the curve alone also has to refill the bands, because they are sampled at the curve's x values.

For the keyboard, QShortcuts on Shift+F10 and the menu key open the menu at the centre of the active chart. Save and copy get Ctrl+S and Ctrl+C with a window context, and I add them to the window so they fire without the menu open. The window also exposes Function() so tests can ask the chart what it drew.

The tests should pin down several things. With a fit set, nothing extra is drawn and the y range is unchanged. Each action switches on only its own band. The prediction band widens the y range. A point inside a band gives an empty readout. An unreliable fit draws the accurate curve and shows the legend. Clear() removes it all. For the keyboard: Shift+F10 opens a two-entry menu with no fit, the band actions appear once a fit exists, the deviation page hides them, both shortcuts have the expected key sequences, and Ctrl+C puts an image on the clipboard.